When tuning the song mix and the closing scene's spectrum analyser, the only way to judge how the analyser bars behave is to render PNG frames from the headless preview and look at them. That is slow and gives no numbers. I want the preview tool to report, over a chosen range of beats, how high each analyser bar stands frame by frame. Per bar, it should give the median, the mean, the 90th percentile and the share of frames that reach 3 rows. Then a change to the mix, such as driving it into a limiter, can be measured instead of eyeballed.

Today the preview tool builds the show headlessly, steps it frame by frame through `ShowPreview::render`, and hands each frame as an `RgbImage` to a sink that writes PNGs into `options.outDir`. Nothing exposes the analyser's state. The closing scene, `TextEnding`, keeps its bar heights in `bandLevels` with `TextEnding::kBands` entries. Reading them off the rendered pixels would be fragile, and that array is right there.

The public access is a `ShowPreview::analyserLevels()` method. It walks `state_->scenes`, uses `dynamic_cast` to find a `TextEnding`, and copies its `bandLevels` into a vector. If the scene was not built, it returns an empty vector. The header comment should say it reflects the state after the last rendered frame. A method on `ShowPreview` is better than exposing the scene list: callers stay ignorant of scene types, and only the preview source has to include `scenes/textending.h`.

For the statistics mode, I build a `ShowPreview` with `options.only` set to just `"TextEnding"`, so the other scenes are not constructed. I bail out with an error if `hasSong()` is false, because without the song the spectrum means nothing. Then I generate one beat per frame from `bandsFrom` up to `bandsTo`. The step is 200/60/fps beats per frame, since the show runs at 200 BPM. The tick-driven clock only advances correctly if the preview steps every frame, so sampling coarsely would be wrong anyway. The render sink ignores the image and pulls `analyserLevels()` after each frame, appending to a per-band list. The first non-empty read sizes that list.

For the report, I sort each band's samples and pick quantiles by index. I clamp the index with `std::min(v.size() - 1, …)` so q·n cannot run past the end. I print median, mean, p90 and the percentage of frames at or above 3 rows. If the scene never got built, `levels` stays empty and only the header lines print, with no division by zero. `runPreview` takes this path when `bandsTo > bandsFrom && bandsFrom >= 0`, before it creates the output directory. The defaults of -1 therefore keep the normal PNG behaviour unchanged. The mode is reached through the options rather than a separate command, so argument parsing stays in one place.

Parsing takes `--bands A:B`. It uses the existing `splitList` on ':' and `parseNumber` for each side, and rejects anything other than two parts, a negative start, B not greater than A, or B above 100000. That upper bound keeps a typo from queuing a huge render. The error message names the FROM:TO form. `PreviewOptions` gains `bandsFrom`/`bandsTo` defaulting to -1.0, and the usage text describes the flag and what it prints. I also need `<algorithm>` available for `std::sort` and `std::min` in this file, which probably comes in already through the existing includes, but that needs a look.

Tests worth adding: the parser accepts "10:20" and rejects "20:10", "-1:5", "5" and "1:200000". `analyserLevels()` returns `kBands` entries when `TextEnding` is built and an empty vector when it is filtered out. A small bands run over a short range with a song should return 0 and produce one sample per frame. The companion limiter work in the synth is what these numbers are meant to evaluate, but it needs no coupling here.